The open and save file dialogs that our programs show open too small. In the detail view the column titles and file sizes are cut off, and the places list on the left cuts entries such as "Computer". Users have to resize the dialog by hand to read it. Each file dialog should open large enough that its columns and places can be read whole.

runFileDialog builds a QFileDialog with the owner window, caption and folder, configures it through setUpFileDialog, and then runs exec. It never sets a size, so Qt's own widget dialog keeps its default, which is too small for Russian column titles and the file sizes. To fix it I look up the dialog's internal children by their object names: the QTreeView "treeView" and the QListView "sidebar". For every header section after the first, I set ResizeToContents, so the name column keeps its normal behaviour and the other columns grow to fit their titles and values. The sidebar gets a minimum width built from sizeHintForColumn(0), twice the frame width, and the scrollbar extent. After that I resize the dialog to at least 760 by 460 and use std::max so a larger default is never shrunk.

These object names are internal to Qt and could change. Each lookup is therefore guarded, and a miss simply leaves the default layout. A native dialog has no such children, so it is unaffected. For this I need the QListView, QTreeView and algorithm includes. A test could check that the dialog opens at least at the minimum size and that the sidebar is wide enough for its widest entry. Checking that would need a way to look at the dialog while it is up.